The desktop session class couples the program's start-up, its failure guarding, the message box and the console log to the Qt window. Another front end cannot reuse that logic without copying it. The window-independent parts should be shared, so the desktop session only adds the Qt window and its signal. Start-up behaviour must stay the same, and there should be a way to end the session with the event loop's status.

Today DesktopSession owns a LoggedMessageBox, a ConsoleLog and the PatchProgram directly. It defines Start() out of line, and it wraps every handler the buttons drive in a private Guarded(std::function) helper. Guarded probably catches an escaping failure, shows it and emits Ended. None of that except the window wiring is Qt-specific, so I am moving it into a WindowSession in the shell layer. DesktopSession keeps the PatchWindow reference and the Ended signal and delegates Start, End and Program to the session member. I am not subclassing WindowSession, because DesktopSession must stay a QObject for the signal, and composition keeps Qt out of the shared type.

The implementation file needs updating. Guarded calls must go through the session, and the session has to report an unhandled failure back so Ended still fires. The constructor must pass the window and whatever the session needs. End(loopStatus) is new and should be wired where the event loop returns. Tests should pin down that Start still returns a status when there is no data file, and none while the window runs on. They should also check that a throwing handler still shows the failure and emits Ended with the right status.